Taking a memory file's lock and telling what went wrong (held, failed, or going on without a lock) is written out twice, once in the trainer's save file setup and once when a learner's file is opened. The two copies can drift apart. The trainer, the watch window and the tests should get one answer carrying both the outcome and the message, so every caller reports the same thing the same way.

Today LearnerFile::open returns an Opened enum and fills a std::string out-parameter. Its lock handling is a copy of what runTraining does inline for the save path. Both check Held, then Unsupported (warn and go on), then an unlocked lock whose message comes from checkMemorySavePath or lockFailedMessage. runTraining then has two separate blocks that turn the outcome into output and exit codes, and they decide whether to append kHeldAdvice or kUnlocked in slightly different ways. I'll move the lock step into MemoryWriter, which owns the lock and path. It will return a value that holds the kind (Ok, Held or Failed) and the message. An Unsupported lock counts as Ok but carries a message, and that message is how callers know to say "unlocked".

LearnerFile::open will return that same value and add the Failed cases for reading the file: a missing file in a bad folder, or a load error. A shared helper in the trainer maps it to kExitBusy, kExitIoError or 0. WatchMode only needs its types swapped. The test should still show that a second opener of the learner file gets Held and takes no entries.